Page headers and footers are now carried into the output, and this causes two problems. A page-number field such as PAGE or NUMPAGES inside a header or footer means nothing in an output without pages, yet it still writes its text. Second, the document's default character properties in \defchp are skipped as an ignorable destination, so the body's defaults are lost. Both should be fixed.

Today handle_field treats SYMBOL and HYPERLINK specially and otherwise lets the field through. A PAGE, NUMPAGES, SECTIONPAGES or PAGEREF field inside header or footer text therefore writes its cached result, such as a stray "1", into furniture that a paged-less output shows only once. Now that page_furniture_open() reports whether we are inside a header or footer, I can skip the rest of the field in that case only. Outside furniture a PAGEREF probably still matters as a cross-reference, and I do not want to change it, so the check is scoped to open furniture rather than dropping these kinds everywhere. A test should cover PAGE in a \header producing nothing and PAGE in body text staying as it is now.

handle_destination skips every \* destination except \shppict, \bkmkstart and \shpinst. \defchp arrives as \*\defchp, so its contents never reach handle_defchp, and is_body_size in the font-size handler cannot learn the default size. Adding \defchp to the exceptions lets the group be read. A test should confirm that \fs matching the \defchp size pushes no font-size attribute.